When a record editor holds a pending change that can never be saved, for example because its record was deleted elsewhere, the window cannot be closed. Every close attempt shows the data error and stays open. The user should be asked whether to discard the change and close, or keep it and stay.

Right now closeEvent calls datPrimaryRS.close(), and if that fails it reports the failure through datPrimaryRS_Error and ignores the event. That behaviour is fine for a transient failure. But when the underlying row has been deleted meanwhile, the write fails every time, so the editor can never be dismissed. I keep the error report, then ask a Yes/No warning through prompts(). On anything but Yes, the event is ignored as before, so the change survives. On Yes, I call cancelUpdate, close the recordset again and fall through to the existing path, which clears opened and accepts the event. I ignore the second close's status deliberately: with nothing pending it should succeed, and there is nothing more to offer anyway.

A test should edit a field and delete that row behind the editor. The first close, answered No, should show two prompts (the data error first), leave the records dirty and report the close as refused. A second close answered Yes should succeed, and the table count should show the deleted row stays gone.